The header for proving that a vtkCellLocator's line query hits spends its opening comment on how the proof works inside: the octant walk, the triangle-plane shortcut, the repeated VTK 9.1 arithmetic. It does not plainly state the contract a caller needs: what goes in, what a true answer guarantees, and when a planned grid may be trusted. The grid struct also holds a raw scratch vtkGenericCell that nothing visibly releases. The header should give callers a short in/out/fails contract, move the explanation to the implementation, and make the scratch cell's ownership explicit and leak-free.

Today the header opens with a long account of how the locator walks the leaf octants of its uniform grid, how the triangle-plane shortcut tells the outcome of a cell test, and that the repeated walk is VTK 9.1's. That is design rationale for the implementation. A caller such as the probe code that now goes through SurfaceLocator needs something else: the inputs (a grid taken from a built locator or planned beforehand, a segment, the tolerance, a cell to try or a cell near which the segment leaves a closed surface) and the meaning of the answer. True means IntersectWithLine surely returns 1. False only means "not settled". A planned grid holds only once LocatorBuiltAsPlanned confirms it. Under any VTK other than 9.1 nothing is settled. I will state that briefly in the header and move the walk explanation, plus a note on how LocatorSurelyHitsNear finds its starting cell, to the top of the implementation file.

The second problem is ownership. LocatorGrid keeps a raw vtkGenericCell* that TakeGrid fills with vtkGenericCell::New(). The struct has no destructor, so each grid probably leaks its scratch cell unless some caller deletes it. That would need a check, and it is fragile either way. Making the member a vtkSmartPointer<vtkGenericCell> and creating it with vtkSmartPointer::New() fixes the leak and keeps the `if (!grid->cell)` test working. I prefer this to adding a destructor, because a destructor would also force me to handle copying; the smart pointer copies and moves correctly. The locator and data set stay raw, non-owned pointers, and the comment will say so. The header then includes vtkSmartPointer.h. vtkIdList.h looks unused there, but other files may rely on getting it through this header, so that needs a look.

LocatorGrid stays copyable after this. Copying it shares the scratch cell, which is fine as long as two grids never run cell tests at once; that is worth noting. Dot and Cross also go out of the implementation in favour of the shared geometry vector header.

Tests should show that a grid built through TakeGrid releases its cell, for example under a leak checker. They should also pin the contract: whenever a proof answers true, the plain built locator's IntersectWithLine returns 1 for the same segment and tolerance. The comparison tests against SurfaceLocator can carry that check.